The probe's behaviour is locked inside the GUI layer today. That covers which picture it shows at a hole, which pointer it shows over the board, and whether a spot can be measured. So none of it can be exercised or reused without Qt. These rules should live in the engine core next to the other test-session logic. The GUI keeps the same names and the same behaviour, so existing callers keep working.

The probe header currently defines kProbeLowPicture and kProbeHighPicture (23, 24) and kMeasurePointer and kNoMeasurePointer (6, 7). It also declares probePictureAt and probeSpotAt along with the ProbeSpot struct. probePictureAt gives the low picture on a ground and otherwise picks high or low by engine.level. probeSpotAt returns the arrow outside 800..11200 by 800..7600. Inside that area it gives the no-measure pointer, then rounds the position, checks 950..11050 by 950..7450, and snaps to hole lines, with 0 meaning a miss. Only an occupied hole yields the measure pointer and onHole. None of this touches Qt, so it belongs in the core. The test mode's board, switch and LED constants, colourLeads and darkenOutputs are moving the same way into engine/test_session.h.

I'll move the definitions into that header and its source. The GUI header will re-export them with using-declarations, so existing gui code keeps compiling with unqualified names. That is easier than rewriting every call site. kProbeLeft, kProbeTop and kProbeHint stay here because they are GUI placement. The moved code must keep every bound strict and exact. Core tests should pin down the arrow outside the outer box, the no-measure pointer in the margin band, on a hole line value of 0 and on an empty hole, and a ground showing the low picture even at level 1.